The layout code that writes table columns carries its own copy of the rule for turning a value into one table word: blanks become "_", and an empty value becomes "_". The list reports apply the same rule, and the two copies could drift apart. There should be a single shared rule so every table row ostrel reads splits into columns the same way.

Right now TableColumnText copies the text into a string, runs BlankToUnderscore on it, and returns "_" when the result is empty. In the list reports code, TableWord does exactly the same thing, but it lives in an anonymous namespace, which is why this file had to duplicate it. Its comment gives the reason for the rule: ostrel splits rows at blanks and shows "_" as a blank, and an empty word has to be "_" or the words after it move into the wrong column.

I'm going to take TableWord out of the anonymous namespace and declare it in vorplan/common/list_reports.h, with the comment moved to the header. Then TableColumnText includes that header and just forwards to it, passing std::string(text). Keeping TableColumnText as a thin wrapper means its callers here don't have to change. The behaviour should be the same, so a test should check that an empty value gives "_", that a value with blanks comes back with underscores, and that a plain word comes back unchanged.